A script can make a state of one of the game's own classes and select it with setstate. For nappstate and nmainmenu the state then runs. A script-made nintro is refused because it names no state to go on to, even though the intro picks the main menu itself. It should run like the game's own intro and leave for the menu.

Today nCutSceneAppState::CanRun refuses a state in two cases. One is when videoFilename is empty. The other is when nextState is empty, and that second check is the trouble. The class has no commands, so a script can never set a next state. A subclass like the intro probably names its video itself and also chooses where to go next, which is the main menu. So the nextState check wrongly blocks a script-made nintro. I want to keep the video check, since a state with no video would stop the program as it enters. I will drop the next-state check and say in the comment that a subclass may choose its next state itself. The header comment on CanRun has to change to match. I also need to confirm that nIntro really does pick its next state itself, and that it moves on when its video cannot be played.

The test makes each class under /theApp/appstates with a "made-" name and expects new to return that path. It then expects setstate to answer with an empty string. It polls getcurrentstate, within BoundMs, until the state is running. For nappstate and nmainmenu that is the made state itself. For nintro it is main_menu, because with no video to play it leaves for the menu at once. At the end the game must still answer.